Each subcommand's options are declared in one central place, away from the code that runs the subcommand. The nodes subcommand's address and --format option (table, json or csv) are kept there too. This is hard to maintain: adding or changing a subcommand means editing code in several places. Every subcommand, nodes included, should declare its own options and run itself, so the central code only puts them together.

Today the nodes file exposes a free function, RunNodes, which takes the address and format as strings. It opens a ControllerLink, reads the node table over the live link, returns kExitLinkFailed if that read fails, and otherwise prints the nodes in the requested format. The options are declared elsewhere and the parsed values are handed to this function. The commands header is being changed to a Command interface with Declare and Run, plus one factory per subcommand, so nodes has to follow. I keep PrintNodes and the run logic unchanged, leave PrintNodes where it is, and put the run logic into a NodesCommand class inside the anonymous namespace. The only public piece is MakeNodesCommand. Declare uses the shared AddAddressedSubcommand helper so the address option is declared the same way as in the other addressed commands. The --format option is checked against the set {table, json, csv}, defaults to "table", and shows that default in the help text.

Run is const and reads the member fields that CLI11 fills in during parsing, so the command object has to stay alive until parsing is done. That is probably the app builder's job, which I still need to check. A test should confirm that an invalid --format is rejected at parse time, that leaving it out gives table output, and that a link failure still returns kExitLinkFailed.